The reader tests only check parsing in isolation, so nothing confirms how reader diagnostics behave when a whole input file is run. Two behaviours should be pinned down end to end. A key that is a prefix of several parameter names should print its warning on standard error only and leave standard output identical to an unambiguous equivalent input. Reader errors such as a bad index, a malformed number or a bad binary constant should end the run with status 1 and the exact STOP message on standard error.

The reader test file exercises the parser directly, for example with indexed keys and undefined keys. It never pushes a complete input through the program, so stream separation and exit status go unchecked. The warning for an ambiguous prefix key, which has to list every name it selects, could leak into standard output and change the report, and nobody would notice. A reader stop could also end with the wrong status. I want whole-run tests that capture out, err and status. I'll use a shared runner from the test-support header, ruvo::test::runText, and I should check that it returns those three fields the way I assume.

For the warning case, the cleanest oracle is comparison, not a stored report. DJ followed by DJ(2) sets DJ and DJK, and the DJK of set 2 gets the same value again. D with three numbers, 1e-6 1e-6 0, should produce the same parameters silently. The two outputs must then be identical, warned.err must be exactly one warning line, and plain.err must be empty. The warning is expected once, even though DJ(2) would select DJK again. That is worth confirming in the reader before I fix the expected text.

For the stops, I'll build a small valid input around a parameter string and break one thing in each case: an index above the maximum, BJ(6); an unclosed index, BJ(2; a number with two dots, 1.2.3; and, in a short input of its own, a binary constant in nzyk with a non-binary digit, %12. Each should give status 1 and an exact STOP line on standard error. I'm putting these in a separate namespace after the anonymous one.